The rule that picks the launch picture is buried inside AppDelegate::holdLaunchImage. A screen taller than 480 points gets "Default-568h.png" and any other screen gets "Default.png". Because the rule lives inside window setup, a test cannot check it without building a window. I want it checkable on its own, and the behaviour must stay exactly as it is.

Today holdLaunchImage reads the main screen's bounds and creates the window. It then picks a C string inline, "Default-568h.png" when bounds.size.height is over 480 and "Default.png" otherwise, and sets that image as a pattern background colour. The only way to test the height rule is through the UI setup. The file already has small free helpers such as networkStatusRelay and hostOfAddress that tests can call directly. I'll add one more beside them that takes the screen height as a double, returns the name as a std::string, and is declared in the header with a short comment.

holdLaunchImage then passes that helper's result straight to ui::Image::named. That probably means Image::named accepts a std::string or something convertible from it, so I still need to check its signature. The comparison must stay a strict greater-than. Tests should pin exactly 480 to "Default.png", something just above 480 such as 480.5 or 568 to "Default-568h.png", and a smaller height to "Default.png".